PNG encoding always runs to the end, even when the caller will throw the result away because it is bigger than a size limit it has. On large noise-like pictures this wastes time and memory. Callers need a way to encode under a byte cap that gives up early once the cap is passed, and that returns exactly the usual file when the cap is not passed.

Right now CompressScanlines splits the picture into parts. It compresses noise-like rows with zlib's Huffman-only mode and the rest with libdeflate, then joins the parts. HuffmanOnly allocates deflateBound up front and feeds zlib up to 1<<30 bytes at a time, so it cannot stop partway. I'm adding a sibling, CompressScanlinesWithin, which returns an optional. It shares an atomic Budget across the parts. Huffman pieces go to zlib one megabyte at a time and report their output after each step. The output buffer grows as it goes, so a piece that stops early has touched little memory. The libdeflate pieces check the budget before they start. zlib's output doesn't depend on the step size, so a stream that stays within the cap must be byte-identical.

The limit counts only the compressed pieces, not the 2-byte header or the 4-byte checksum. The PNG wrapper therefore still checks the final file size: the file is always longer than its data, so a pass on the pieces already settles a fail. A negative cap means nothing fits. Tests should check three cases on noise, mixed and half-noise pictures, with 1 and 3 parts: an exact-fit limit gives the same bytes, and one byte under or zero gives nothing.